Several source files each define their own private copies of the same numeric codes. The pricing code keeps its own express kind, VIP free notice and budget organisation values, and the item entry files keep their own VIP notice and entered item type. The same meaning is written as a bare 5, 1 or 2 in many places, so one can drift from another without anyone noticing. These codes should have a single shared definition that every file uses. Pricing results and stored fields must stay exactly as they are.

The pricing file defines kExpressKind, kVipFreeNotice and kBudgetOrganisation as 5, 5 and 1 in its anonymous namespace. organisationPrice uses the budget code to choose P_vponfb over P_vponf. InsEd uses the VIP notice together with Vruch to zero the notice kind. ZP uses the express kind to send legacy pricing through the CIS scale. The same file already compares senders against codes::kPopulation and codes::kOrganisation, so a shared codes header clearly exists. Other files are dropping their own kVipNotice and kEnteredItem in favour of codes:: names.

I want to delete the local constants and refer to codes::kExpressKind, codes::kVipNotice and codes::kBudgetOrganisation. The local "VIP free notice" is the same value as the notice that item entry stores for VIP clients, and the free-notice check only works because the two match. So I will use the single kVipNotice rather than keep a second name for the same thing. Keeping the local constants with better comments would leave the duplication in place, which is the problem I am fixing.

I need to check that the shared header holds these exact values: express kind 5, VIP notice 5, budget organisation 1. Any other value would silently change prices. The tests switch to codes:: names as well. They should still show that a VIP item with Vruch set prices with no notice, that a budget organisation gets P_vponfb under current pricing, and that the legacy express kind still uses the CIS scale.